When the encoder fails, the library always reports "out of memory", whatever the real cause was. Settings that don't match the image, a goal kind or tuning that isn't available, and a compressor failing for its own reasons (an entropy-coder problem, an image that is too large) all reach callers as the same status. The user-facing message can also claim memory ran out when it didn't. Library callers need the actual status: invalid argument, unsupported, out of memory, unreachable or cancelled, or the compressor's own status. The message text should match that status.

Today CEncoder::Run and its helpers return a private EEncodeResult with four values: ok, unreachable, cancelled and failed. CLibEncoder::Encode turns that into the public status. It maps failed to ONDREL_ERR_OUT_OF_MEMORY, on the assumption that the options were already checked and only memory is left. That assumption doesn't hold inside CEncoder. Run returns failed for "no image to compress", for settings that don't describe the image, for an unsupported goal kind or tuning, and for a bad target value. CompressAsGiven returns failed whenever Compress gives back zero bytes, and it always says "not enough memory" even when the compressor stopped for another reason. So both the status and the message can be wrong.

The cause is that the enum is too coarse: all the detail is gone by the time the library sees the result. The enum's values correspond to public statuses anyway, so the cleanest fix is to have CEncoder return ondrel_status directly and drop EEncodeResult. Each failure site then picks its own code. Missing image, mismatched settings and non-positive or out-of-range targets become ONDREL_ERR_INVALID_ARGUMENT. An unknown goal kind or tuning becomes ONDREL_ERR_UNSUPPORTED. Cancellation is ONDREL_ERR_CANCELLED, unreachable is ONDREL_ERR_UNREACHABLE, and the bad_alloc catch in Run becomes ONDREL_ERR_OUT_OF_MEMORY. The alternative is a richer mapping table in CLibEncoder, but that would need a second enum that mirrors the public one, so I'm not doing it.

CompressAsGiven matters most, because with GOAL_SETTINGS and no bOptimize the stream is exactly what CWvtComp::Compress writes. A failure there should therefore be the compressor's own status and words. I plan to read them from CWvtComp's GetStatus and GetMessage, and I still need to confirm those report what Compress hit. If the compressor gives zero bytes but still reports ONDREL_OK, I fall back to ONDREL_ERR_INVALID_ARGUMENT, and to a generic sentence if its message is empty. The recon copy currently throws std::bad_alloc when its size doesn't match the original. I'll return ONDREL_ERR_OUT_OF_MEMORY with a message directly instead of relying on the catch. A failed copy is left empty, so a size mismatch means memory ran out. In TakeResult, a search that reports failed can only have run out of memory or had its deflates give out, so I'll map it to ONDREL_ERR_OUT_OF_MEMORY and say so in the message. RunSettingsSearch and RunPerceptSearch pass on CompressAsGiven's status unchanged when it isn't ONDREL_OK.

Cancellation stays special. It carries no message, so the header's GetMessage comment should say a message is set after any status other than ONDREL_OK or ONDREL_ERR_CANCELLED. The Run comment should list the statuses, and GetNearest should say its value can be in SSIM units as well as bytes or dB.

Elsewhere, the header needs to include ondrel/ondrel_status.h in place of the enum. CLibEncoder::Encode keeps its special handling for unreachable, which fills pReport->nearest, and otherwise returns the encoder's status through a default case. The encoder tests need to compare against ONDREL_OK and ONDREL_ERR_INVALID_ARGUMENT.

The tests should pin down the following. Settings from another image are refused with ONDREL_ERR_INVALID_ARGUMENT, a non-empty message and no compressor, both with and without bOptimize. The given-settings path still writes byte for byte what the compressor writes and returns ONDREL_OK. Target runs return ONDREL_OK. Since the target tests gain a tuning field, they could also check that GetSsim agrees with a fresh CSsim comparison of the reconstruction.